When a file is scanned, the first read pulls in a whole 16 KiB buffer, even though the headers of typical DICOM files are much shorter. For large files, this copies bulk pixel data that is never used. The first read should be small, and longer headers should still read correctly. Both scan paths should share one buffer configuration.

Right now this reader keeps a thread_local File_Source built with a local 16 KiB constant, and the walk code has its own copy of the same constant. open_head's read_head issues a pread of the full buffer_size_ at offset 0. So a file of several megabytes costs a 16 KiB copy even when its header ends in the first few hundred bytes. One fix would be to shrink the buffer, but then long headers would need many small refills. A better option is to give File_Source a separate head size for the first read and keep the full buffer for later refills. The two constants then merge in the scan header as Scan_Buffer_Size, beside a new Scan_Head_Size, and both call sites use them.

read_head's short-read test must compare against head_size_, not buffer_size_. Otherwise a head-sized read would be wrongly taken as end of file. When the read is not short, the size has to come from the system.

Edge cases: a head of 0, or one that is not smaller than the buffer, falls back to the buffer size.

Tests should pin three things: the system-call count for a file longer than the head, data correctness when a read crosses past the head, and the fallback when the head is larger than the buffer.